The largest-file import benchmark calls LoadTextFile over and over into the same text box. Each import stays in the box's undo history, so later iterations run against a history that keeps growing. That does not match what a user sees, since a user makes one import into a freshly set page. The benchmark should measure that realistic case, and it should still be able to show the cost of a growing history so the two can be compared.

Right now BM_ImportLargestFile creates one Wizard and calls textPage().LoadTextFile in a loop. Every import replaces the full-sized text the last one left in the page-text QPlainTextEdit, and that replacement can be undone. So the document's history keeps each replaced text and grows by a full-sized text per iteration. The timing then mixes in that growth, and later iterations don't look like the one import a user makes. I could build a new Wizard per iteration, but that is heavy, and it changes more than the history.

Instead I'll take the box from txtBox[TxtPageText] and, between imports, call setPlainText with its own current text while timing is paused. That clears the history the same way opening a page sets the box. I'll make it a benchmark argument: 1 resets, 0 keeps the old accumulating behaviour. Registering both cases lets me compare them directly. SetBytesProcessed stays as iterations times TextImport::SizeLimit. A comment should say what each argument means.